The stamping tests build the same Space key-down by hand in several places. Each one sets the editor's stopwatch to a fixed reading, pauses it, moves the table's cursor to a row, makes a Space key-down on the main window and checks whether the window took it. The copies drift: one names the frame through a pointer and another through a reference, and one reuses an event made earlier. I want every test to press Space in one consistent way, so the tests read as intent and a change to how a press is made touches one place.

Today each stamping test spells out the press in full. It fetches the stopwatch through EditorTestAccess::Stopwatch, calls Start with a millisecond reading and then Pause so the reading holds still, and calls SetGridCursor on the row under test. It then builds a wxKeyEvent of type wxEVT_KEY_DOWN with m_keyCode set to WXK_SPACE, sets the frame as its event object and sends it with ProcessWindowEvent. SpaceStampTruncatesAndReAimsTheCues does this once at 62345 ms on row 3. Later it reuses the same event object after only moving the cursor to row 1. TheCueSearchSeesChangesToRowsItPassed repeats the whole sequence inside a lambda at 1500 ms on row 3.

I'll add a static helper on the fixture, next to FocusTable, that takes the frame, a row and a reading in milliseconds. It returns what ProcessWindowEvent returns, so callers keep EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE around one call, and the "taken, not passed on" comment still reads naturally. It gets the grid through EditorTestAccess::Grid itself, so callers don't need their own grid pointer to place the cursor. It takes a reference because the lambda already works with f. In the first test the event object was the frame pointer, which is probably the same object as f; that needs a quick look to confirm. A helper that only builds the event would still leave the stopwatch and cursor steps duplicated, and those are the parts that carry each test's meaning.

One difference needs care. In the first test, the second press used to leave the stopwatch alone. Now it restarts the stopwatch at 62345 and pauses it again. That press is expected to be refused, because playback has stopped, and row 1 must keep "01:02.33". So the stopwatch reading should not decide the outcome, and passing the same 62345 keeps the stated conditions the same as the first press. The event is also built fresh for each call instead of reused, which removes any dependence on state left on the old event.

The assertions stay exactly as they are: the stamped text "01:02.34" on row 3, the refused press leaving "01:02.33" on row 1, and "00:01.50" in the cue-search case. Together they pin down that the helper presses Space the same way the inline code did. Nothing outside this fixture needs to call it. The benchmark program's long lines are being wrapped separately, and that is only formatting.